When a scripted test action such as clicking, typing, pressing a key, choosing a combo row or tab, using the close box or picking a menu command cannot land, the test helpers only return false. Many tests ignore that value, so a missing, hidden, disabled or read-only target shows up much later as a timed-out wait, far from the real cause. Each such action should fail the running test at the caller's own line, with a message saying why. A test that means to show a refusal should be able to say so beforehand with `PlatTestExpectMiss()`.

Today each driver reports trouble only through its return value. PlatTestClick returns false when the control is missing or hidden. Otherwise it clicks and returns whether the control was enabled. PlatTestFocus refuses only missing or disabled controls, so a hidden one still gets focus. PlatTestType returns true whenever focusing worked, even into a read-only edit. PlatTestKey returns true for any dialog it finds, visible or not. PlatTestCloseBox, PlatTestSelectComboRow, PlatTestSelectTab and PlatTestMenuCommand return false silently. A caller like `PlatTestType(dlg, id, ...)` drops that result, so the failure only surfaces when a later PlatTestWaitFor gives up.

I want every action to name its own failure at the call site. I'll add a `std::source_location where = std::source_location::current()` default parameter to each driver, which leaves existing call sites unchanged. Inside a test, a Report helper calls QTest::qFail with that file and line. When QTest::currentTestFunction() is null, it prints to stderr. I prefer this to wrapping every call in QVERIFY: QVERIFY would not say why the action missed, and it depends on every test author remembering it. It also avoids macros and keeps the plain function names. The message names the action and the reason, such as "no dialog …", "no control …", "is hidden", "is disabled", "is read-only", "no row r of n" or "no such item". Describe uses the dialog's caption when it has one.

Refusals are sometimes the point of a test, so PlatTestExpectMiss sets a one-shot flag, used on the UI thread only. Missed consumes the flag and then stays quiet. Landed consumes it too, and reports an "expected to miss, but it landed" failure. Using std::exchange clears the flag on either path, so it cannot leak into the next action.

Several edge cases matter. A disabled control still receives the real mouse click, and a disabled control ignores it, so that behaviour is still exercised before the miss is reported. A missing or hidden control gets no click at all. Typing into a read-only edit still sends the keys and then reports the miss, which keeps the "reports nothing" check meaningful. PlatTestFocus now also refuses hidden controls through the shared Unusable check. PlatTestKey and PlatTestCloseBox gain checks that the window is visible and enabled. A tab switch refused through TCN_SELCHANGING is the dialog's choice, not a miss. Likewise, a combo that ends on a different row than requested after a real selection returns false without failing. In both cases the call lands and then compares the current index.

Other code has to follow. The existing tests that call QVERIFY(!PlatTestClick(...)) on disabled buttons need PlatTestExpectMiss() first. So does the read-only edit row in editChange, which gets a "type refused" action. The header comment must describe the new contract, and it needs `<source_location>`. The message-box recorder will set its hook through PlatSetMessageBoxHook from platform/seams.h rather than assigning PlatQtTestHooks().messageBox directly. I'll probably have to check the other callers for the same pattern.

A new data-driven test should pin down the behaviour. It should cover a click on a nonexistent ID, a click on a hidden control, typing into a disabled one and the other miss kinds. Each should fail at its own line, probably handled as an expected failure in the test. A counterpart should show that a missed action is silent after PlatTestExpectMiss. Another should show that an action which lands after PlatTestExpectMiss fails.